Asking Ivu a question freezes the console for a moment. Before it answers, the session builds a fact sheet: it finds the projects and reads their sidecars, and all of this happens on the GUI thread. On a machine with many projects the window stops responding until the sheet is ready. The fact sheet should be built off the GUI thread, and the answer should still be given on the GUI thread. Answers must keep the order of the questions. A session that is closed while its facts are still being gathered must not answer afterwards.

Today `IvuAskSession::ask` sets `thinking_`, then calls `c_.context->factSheet(question)` right there on the asking thread. Only after that does it route the question or pick an engine. Engine choice already has a way off the GUI thread: with `chooseOnWorker`, it runs on `worker` and comes back through `gui`. The fact sheet has no such path. In the console assembly the context finds the projects and reads their sidecars, so every question blocks the GUI thread for as long as that takes.

I'll follow the pattern that `chooseOnWorker` sets. A `factsOnWorker` flag goes on `Collaborators`, and the console assembly turns it on. When the flag is set and a context, a `worker` and a `gui` are all present, `ask` captures what it has already worked out: the question, the persona, the answer id, the length and the language. It hands the `factSheet` call to the worker, which then posts the rest back to the GUI scheduler. "The rest" becomes a private `answerQuestion`, so the synchronous path and the posted path share one body.

I don't want to push every call onto the worker. Tests and any caller without a `worker` or `gui` still need the plain synchronous path. So the flag only opts in, and `ask` falls back to building the sheet inline whenever any of the pieces is missing.

Order matters. The answer id comes from `nextId_` before the hop, so turn ids stay in sequence. `thinking_` is already set before the worker is asked, and it stays set until the posted task ends the turn. That should mean a second question asked in the meantime is dropped rather than raced, and answers can't arrive out of order. This relies on the existing `thinking_` gate in `ask` and still needs a check.

The other hazard is the session being destroyed while the worker is still running. The posted lambda captures `this`. I'll capture a `std::weak_ptr` to `alive_`, as I expect the engine-choice path already does (worth confirming), and skip `answerQuestion` if it has expired. The context is captured as its own `shared_ptr`, so it outlives the session while the worker uses it. A sheet that is built for a session that's already gone is simply thrown away.

The test rig needs changes first. It should keep the `SessionSheet` as a `shared_ptr` so tests can inspect it, and accept the flag. The sheet records `std::this_thread::get_id()` each time it's built. A helper, `runWorkersOnAThread`, runs the queued worker tasks on a real `std::thread`, joins it, and then runs what they posted on the GUI scheduler. The join orders the sheet's vector writes before the test reads them.

The first new test should check these points. Right after `ask`, nothing has been built and the session is thinking with one turn. A second question asked while waiting is dropped. After the workers run, the sheet was built on a different thread and the routed "Open the Findings page" answer fires `onOpen` with "findings". A following spoken question leaves turns with ids 0 to 3, alternating you and ivu, and it ends with the no-engine line spoken. The second test resets the session before the workers run. It should show the sheet still being built exactly once and no answer delivered.